Label placement is checked against the plain first-overlap rule only within a single paint. Nothing checks what happens when the label index is used paint after paint: when a paint is smaller or larger than the one before, when far more labels arrive than the index was sized for, or when a paint continues from a saved label state, possibly restored more than once. If placements drift from the plain rule in any of these cases, labels on screen move for no visible reason. I want tests that hold placement to the plain rule across such sequences of paints.

Today labelPlacementMatchesPlainScan computes its expected position inline. It builds the label's rectangle at (x0, y0), walks the already placed rectangles, and at the first one that Overlapse reports as overlapping it moves y by nearbyint(1.5 * cy): up when the result is 1, down otherwise. It saturates to int32, compares with what CheckTextos returned, and records the placed rectangle. The reference is correct, but it is tied to that one loop and that one test, and the test starts from a single fresh state.

What I want to cover is the index's life across paints. The label index is meant to keep its memory from one paint to the next and to be taken over whole when a paint goes on from a saved state. That is where reuse bugs hide: leftover entries from an earlier, larger paint; growth when a paint has many more labels than its starting capacity; and a restore that hands over or consumes the saved data, so a second restore of the same state sees something different. None of these shows up in a single-paint test.

First I move the reference rule into a small helper in an anonymous namespace. It takes the placed list, the position and the size, returns the expected y, and appends the placed rectangle. The existing test then compares x with x0 and y with the helper's result, and its behaviour does not change. The new test can share exactly the same rule instead of a second copy that could drift from it.

The new test can't use QCOMPARE inside a lambda that returns a value, so the placing lambda returns false at the first mismatch, and the caller wraps it in QVERIFY2 with the label count in the message. Labels come from an mt19937 with a fixed seed, so failures can be reproduced, with widths 10 to 90 and heights 10 to 16 spread over a chosen square. I run a sequence of ResetTextos calls with different (count, capacity, spread) triples. Two identical large paints check reuse at the same size. A smaller one follows a large one, so stale entries would show. Two paints of 4000 labels at capacity 10 force heavy growth. Each paint starts an empty reference list, matching a fresh placement.

Then comes the saved-state case. I reset with capacity 100, place 1500 labels, take SaveLabelState and copy the reference list at that point. Then I place a further 1500 and check them. After that I restore the same saved state twice. Each time I start from the saved copy of the reference list and place the same remaining labels again. If the first restore moved the saved data out, or the second one saw what the first left behind, the second round would diverge. At the end ReleaseTextos frees the index so later tests don't inherit it.

The edge cases the test should pin down are these: capacity far below the label count, shrinking between paints, identical repeated paints, and repeated restores of one snapshot. The reference rule keeps its int64 arithmetic and saturation, so large offsets behave the same as before. The production side still needs a look to confirm that the reset, save, restore and release entry points behave as this test assumes, and that SaveLabelState returns something the test can dereference and restore more than once.